The history, payout and stats windows no longer accept a database through a setter after construction. They now take their database source when they are built. This tool, which opens those windows to time them and to grab screenshots, still builds them the old way. It has to be brought in line so that it keeps compiling, and so that each window it opens still reads the library database it is given.

Today both grabWindows and the timed cases in main build HistoryWindow, PayoutWindow and StatsWindow with default constructors, then call setDatabase(db) before lookUp, showDay or refresh. Those windows now keep a DatabaseFn and ask it for the database each time they need it. Their constructors take that function, and setDatabase is gone. LibraryWindows::prepare now builds each window with its own m_database accessor, which returns an optional QSqlDatabase. The library tests already build windows with fixedDatabase(m_db). This tool holds one concrete QSqlDatabase and has no accessor of its own, so I wrap the handle it has in fixedDatabase(db) and pass that to each constructor. I don't add a setter back just for this tool; the windows are meant to depend only on the injected function.

The wrapper should probably hold its own copy of the handle rather than a reference. In the timed cases the db parameter is a const reference, and the window must not outlive what it points to. Within a single case the window dies before the lambda returns, so in practice the lifetimes match. The calls after construction stay the same. To check the change, the tool should build, and each case (選手成績, 払戻金一覧, 統計) plus grabWindows should still show and paint windows filled from the given database.